The engine and the config parser report failure in inconsistent ways. Some calls return an empty string on success and an error text otherwise, and the rule parsers return a struct holding an optional rule beside an error field. Callers end up comparing against "" or digging into fields. I want one success-or-fault result that tests and tools can check as a boolean and read the fault from.

Today `startListener`, `apply` and `validate` on the engine hand back a `std::string`, where empty means it worked. `bindListeners` collects its bind errors into a string and returns it as-is. `refreshProvider` `co_return`s raw messages. `parseRuleLine` and `parseRuleCondition` return something with `.rule` and `.error`. Every caller has to know which convention applies, and an empty-string check reads backwards. A `Result<void>` (and a value-carrying `Result` for the parsers) that converts to bool, dereferences to the value and exposes `fault()` gives one shape to all of these. That beats keeping strings and adding helpers. In `bindListeners`, an empty error string now becomes a plain success, and anything else becomes `failure(errors)`.

Every call site has to follow. That covers the smoke tool, the port-arg main, the engine fixture and the rule-line tests. The fixture's `apply` and `validate` still return strings, so they map the result back to `std::string()` or the fault. In this DNS test file, `startListener` is now asserted true. The test must still show that a taken DNS port does not fail the start.